The test peer servers are started on a port picked ahead of time. If another process starts listening on that port before the server binds it, the tests may talk to that process instead of the server and fail in confusing ways. The MariaDB update server should leave such a port alone, start on a different one, and serve the update table from there. A test should guard this.

The peer servers probably take a port that looks free and then start the real process on it, so there is a window where another process can take it. The peer tests now cover pyftpdlib, vsftpd and HTTPS for this race. I want the same guarantee for MariaDbServer in the update database tests. The test opens a QTcpServer on localhost and uses FirstPortOffered with its port so that the port picker offers that port first. Whether that helper already handles every server's port choice still needs a look. Then start() must succeed, and port() must differ from the foreign one. The other changed file gives a server a port() forwarding to m_process.port(). I need to confirm MariaDbServer has one too, or add it the same way.

Checking that start() succeeded and the port differs is not enough. The foreign QTcpServer accepts TCP connections, so something answering proves nothing. The test therefore sets a row with version "130", builds an UpdateDatabase from server.updateServerFile(), reads it, and waits up to 30000 ms for tableRead. It expects table.read to be true and new_version to be "130", which can only come from the real server.